When a stock-take 調整 loses its connection partway through, the client decides afterwards whether the adjustment was stored by looking for an adjustment that resembles it. Another till can fool this. It may store an identical adjustment in the meantime, or cancel the clerk's adjustment, and then the row is wrongly settled or the adjustment is posted twice or never. Each save in doubt should be settled by what the server knows about that exact save. The clerk should be told plainly whether it went in, and by whom it was cancelled if it was. The next 調整 should post only what is still missing.

Today 調整 first notes the newest stored adjustment and then sends the inserts. That is why every stock-take test cuts with `cutNext(cut, 1)`: it skips one request so the cut lands on A1's insert. After a reconnect, the client compares what it finds with what it meant to post. Kept doubts from closed windows work the same way. `keepPendingDoubt` takes a lookup callback that inspects stored adjustments and returns a bool, and the doubt carries fixed found and not-found texts. Suppliers follow the same pattern through `record_look_alikes`.

The weakness is inherent to matching on look-alikes. Suppose another till stores an adjustment of the same product and quantity while the clerk's reply is lost. The lookup cannot tell whose it is. A request that never arrived could then be taken as stored, and the clerk's count would quietly never post. Suppose instead the clerk's adjustment went in and someone cancelled it. The lookup either misses it or counts a cancelled row as standing. The deleted supplier test already shows a related trap: reading look-alikes by offset can skip past the very record being sought when another till deletes one.

So I want each save to carry a mark that the server records, and to settle a doubt by asking the server about that mark. Guessing from content has no fixed point, so I'd rather not keep tuning it. With the mark, the server can say that the save went in, under which code, and whether it was later cancelled and by whom. The client stops noting the newest adjustment first, so the insert becomes the first request, and the tests drop the skip count to plain `cutNext(cut)`. The same applies to the supplier and sales tests. Their messages now include the number the server names, such as ", 編號 S1" or the SO number. The supplier test no longer needs the look-alike header, and the offset-paging test goes away with the lookup.

A pending doubt now holds a mark instead of a callback. It has a found text with a %1 slot for the code, a not-found text, and a hook run when it is looked up, so a test can still observe that the lookup happens before 調整 sends anything. The closed-window test arms a mark with `ArmedSaveMark` around a supplier insert and expects "之前的資料已經儲存, 編號 S9". It also checks that the adjustment count at lookup time equals the count before.

The new stock-take test runs both cuts, reply lost after commit and request lost before the server, against four things another till might do after the loss is reported: nothing, store an identical adjustment, cancel the newest adjustment, or both. Cancelling only makes sense when the clerk's adjustment went in, so that case is skipped for a request cut. The expected texts are "單據沒有儲存, 請再儲存" when the request never arrived. When the adjustment went in and was cancelled, the text names the admin as the one who 注消'd it. Otherwise it is the plain already-stored message.

The row's third column must read "0" only when the adjustment went in and still stands. If it was not stored, or was stored and then cancelled, the column keeps "2". A watcher that would press Escape must never fire, because nothing further should be said or asked. Finally, a second 調整 must leave the count of standing +2 adjustments for A1 at exactly one more than before, plus the other till's identical one if it was not cancelled. That shows the clerk's adjustment stands exactly once whatever happened around it.